The screenshot tour never captures the first-generation topic screens: the topic list and the topic detail it opens. No tab leads to that list, so those screens are never reached during a tour run. The tour should also show the list pushed onto the topics tab with its data and banner loaded. It should then show the detail of the list's first topic, with content loaded and, when signed in, the user's check-in state resolved. That way regressions in these older screens become visible alongside the others, next to the existing comic group steps.

Today `addTourSteps` walks the tab roots, then the comic group reader steps from `addComicGroupSteps`, then the screens in `plan.open`. Nothing touches `ZPTopicListVC` or `ZPTopicDetailVC`. They are not in `plan.open`, and no tab opens the list. So the tour has to build the list itself. I'll add a helper that registers two steps and call it just before `addComicGroupSteps`, so the topic-related steps stay grouped. The helper needs the headers for the two topic screens.

For the list step, I first close anything opened with `appRunCloseOpened`. Then I take the topics tab's top through `appRunTopicsTop` and its navigation controller. I create the list from `ScreenRegistry` using `ZPTopicListVC::kStoryboard` and `kIdentifier`, so it comes out configured the way the app would make it, instead of being constructed directly. I push it without animation. Then I wait up to 12 with `appRunWaitUntil` for `dataArray()` to be non-empty and for `myBannerScorll()` to exist, since a list without its banner would be a misleading shot. The step succeeds only on data, because a banner that never appears should not fail the whole capture. If there is no navigation controller or the cast fails, the step returns false.

The detail step picks up the list as the current topics top. It gets the row 0 cell from `tableView()` and taps it through `t.tapView`, so it exercises the real selection path instead of pushing the detail by hand. After `settle`, it casts the new top to `ZPTopicDetailVC`. It waits for `dataArray` to be non-empty, `isReturnMarkStateOK` to be false and `UserMarkState` to be set, which is how I read "check-in block resolved". Whether those flags really mean that, and what happens when signed out, still needs a look: signed out, the wait probably just times out. Again, success depends only on data being present. A useful check is that both steps report success against the sample service and that the detail shot shows the activity topic.